The command-line uploader's headers and sources mix naming styles. Constants use a capital-K prefix and parameters use an A prefix, which the rest of the codebase's conventions don't follow. Rename them consistently across the CLI files so the code reads uniformly, without any change in behaviour.

The upload header declares the block size (1024) and the reply time-out (4000 ms) as KCliBlockSize and KCliReplyTimeoutMs. UploadFirmware takes AClient, APlan, AReplyTimeoutMs and AReport. The same A/K style appears in TCliReport's virtuals, MakeCliReport, CliBytesText, and the main file's helpers ResolveModemAddress and FirmwareSize, plus the recovery address and file constants. I'm moving constants to a lowercase-k prefix and making parameters plain camelCase. Doc comments that name parameters, such as "plan.Address must be resolved already" and "message may be empty", need to follow the new names. Values, signatures' types and logic all stay exactly as they are.

Parameter names don't affect linkage, so only the constants actually force edits elsewhere. Every user of KCliBlockSize and KCliReplyTimeoutMs has to switch: the SetRequestedBlockSize call and the TimeoutSeconds default. The concrete TCliReport implementations probably still carry A-prefixed overrides and deserve a look. A clean build is the real check here, along with the existing upload tests passing unchanged.